When a copy join cuts a clip away from its keyframes, the pictures at the cut are encoded again on the spot while that clip is being copied. Encoding should be able to happen apart from the copying loop, ahead of the copy. The cut pictures' error messages should also cover either end of a part, not only its start.

Right now CopyJoin::copyInput takes a CopyInput reference and calls encodeCut directly from its encodeAgain lambda. It calls it with part.start through copyFrom at the lead of a part. At the tail it calls it with copyUntil through part.end(), and only when copyUntil falls short of part.end() minus InputPart::tolerance. The encoding is tied to the copy loop. I want the cut pictures produced by a separate holder that knows all inputs. It is emplaced in run() from m_inputs and told which input is being copied. copyInput then just pulls ready packets for the lead or the tail by index.

So copyInput takes the index instead of a reference, and looks up the CopyInput itself. The lambda becomes encodedAgain(bool lead) and feeds each packet from take(index, lead) to takePicture. The in-band parameter set handling stays around it. The tolerance check at the tail moves out of here. It probably belongs in whatever decides which cuts need encoding, and that still needs a look. The encoder errors now speak of "the pictures at a cut". Tests should check that the lead and the tail both yield the same pictures as before, including the case of a tail within tolerance.